The challenge sockets read each network read as whole messages. A message split across two reads is misread, two messages arriving together can be mangled, and a stream that never ends a message keeps being read. Anyone who connects to the challenge port can hold a slot indefinitely without introducing themselves. They can also send traffic before their hello, and enough silent callers can use up every slot. Incoming messages should be reassembled whole before they are handled. A caller should have to say hello promptly and briefly, or lose its slot. The challenge should also learn which player sent each grid, move or start.

Today `OnReceive` reads up to `kMostDefiMessage` bytes and passes the chunk through `SplitDefiChunk`. It handles every piece as a message, and if bytes remain it queues another `OnReceive`. So a message cut across reads is handled as two broken messages. Nothing limits how much a peer sends before its hello, and `Handle` acts on any kind of message from an accepted socket. An accepted socket that never speaks keeps its slot until it disconnects. With `kDefiSlots` at 100, enough silent connections leave no room for the real players.

There is a second, quieter problem. The `errorOccurred` and `disconnected` handlers queue `Closed(slot)` by slot number alone. If the slot is freed and reserved again before that queued call runs, the new occupant gets closed. The error lambda also dereferences `slots_[slot]` without checking that it still exists, and `OnConnected` does the same. I'll give every slot a `Serial` from a running counter and add an `Alive(slot, serial)` check. A `Later` helper will queue a step only for the same slot instance. I could instead compare socket pointers everywhere, but a serial also covers the timers, which have no socket to compare.

For framing, each slot gets a `DefiFramer` that accumulates bytes, plus a `TakeMessages` loop. The loop pulls one whole message at a time and re-checks `Alive` after each `Handle`, because handling a hello can free this slot or another. The wire does not always mark where a message ends. So a per-slot `Quiet` timer of `kDefiQuietMs` restarts while bytes are pending. When it fires, the framer takes what it holds as complete. Reads are bounded so that no more than one message's worth is ever buffered. The bound is `kMostDefiHello` for a caller not yet identified and `kMostDefiLine + 1` otherwise. If the framer reaches that bound, the slot is dropped with a message saying why. `Closed` first reads what is left in the socket, within that bound, and takes the pending message quietly, because a closed stream means the last message is whole. Only then does it drop the slot if it is still alive, through a new `Drop` that keeps the old unbinding logic.

Accepted sockets get a `Caller` flag and a `HelloDue` single-shot timer of `kDefiHelloMs`. Until a hello arrives, `Handle` ignores every other kind of message. If the timer fires first, the slot is freed. A hello with an empty name is refused, just as an unknown name already is. A valid hello clears `Caller` and stops the timer. `FreeSlot` can run from inside one of these timers' own signals. So it disconnects and stops them and uses `deleteLater` rather than deleting them outright, the same care already taken with the socket.

The host interface changes too. `GridReceived`, `MoveReceived` and `StartReceived` now carry the sender's hello name. A new `StandingsReceived` is handled in `Handle` under the same bound-and-running condition as moves. `SendToName` lets the challenge reply to one player by name. Every implementer of `DefiSocketHost` has to follow: the dialog and the test's fake peer. The dialog's header and call sites still need a look.

Tests should pin several things down. A flood of bytes before any hello frees the slot, and no chat or move from it reaches the host. Silent callers lose their slots after the hello delay, and a real player can then connect. A message written in two pieces with a pause between them arrives once and whole. A message that never ends is cut off at the limit, not buffered without bound. The existing hello, chat, move and "bye" cases must still pass.